A shared test service whose rows span several test functions stays running until the test class object is destroyed, which is after the test run itself ends. Test classes need a way to shut it down within the run, when their last test finishes.

Today SharedTestService holds the service in m_service, together with m_function, which records the test function that made it. get() makes the service on a row's first call and makes it anew when a row of another test function calls. Apart from get() replacing it for another test function, the only thing that stops it is the destructor, so the last one lives as long as the test class. That is probably after QTest has finished the run, so shutdown and any failure it raises fall outside every test slot. Qt's cleanupTestCase() runs at the right moment, so I am giving the class a stop() for that slot to call.

stop() resets m_service and also clears m_function. Clearing both leaves the object as if get() had never been called, so a later get() builds a fresh service instead of handing back a dangling one. Calling stop() twice, or with no service made, should do nothing harmful. I keep the destructor. The header comment's example now needs to show cleanupTestCase() calling m_rows.stop(), and each test class that holds a SharedTestService gets that slot. A test should check that get() after stop() returns a working new service.